The tool reads untrusted Windows drive images and hives, but while it parses them the process can still read, write or connect to anything the user can. Reading should run confined, with access only to the files the run actually needs. When the source is an image rather than a mounted drive, this includes the files the image's libraries already hold open.

CSystem knows where its data comes from. It has either a root folder, m_strRoot, or an opened image in m_pImage, and so far nothing asks it what the confined process must still be able to read. The new confinement code, with Landlock and seccomp, takes a CONFINEMENT with folders to read beneath and single files to read. CSystem is the place that knows which of the two applies. For a folder source, granting read beneath m_strRoot is enough. For an image, granting a whole folder would expose too much. So I ask the image for its own files by the names its libraries were given, through OwnFiles. I also add every file the process holds open read-only right now, because the libraries may have opened segments or extents themselves and may reopen them later.

To find those files I walk /proc/self/fd and readlinkat each entry into a buffer, leaving room for the terminator. I skip dot entries, failed or empty reads, and targets that are not absolute paths such as pipes and sockets. I also skip anything where fstat fails, anything that is not a regular file, and descriptors whose access mode is not O_RDONLY, so write handles never become read grants. The directory stream's own fd points at a directory, so the regular-file check drops it. A test should confirm that the image's files and open segments are still readable after confinement, and that nearby files such as a secret in the same folder are not.